On the measurement page, the guide disables the Test Sweep and Measure buttons in the steps that are not theirs. Because those buttons are bound to application commands, the framework re-enables them whenever the command reports itself active, and the menu and keyboard shortcuts can still start a sweep or measurement out of step. The guide's restrictions should hold for every way of invoking these commands. They should lift again when the page goes away.

Today enableControlGroups computes whether the sweep and measure groups are allowed and disables the labels and boxes directly. The two buttons run commands, though. The delegate's getCommandInfo has no case for cmdTestSweep or cmdMeasure, so both always report active. The framework then enables any bound button whose command is active, which undoes the guide's disabling. The same gap lets the menu entry and key run the command. Disabling the button harder on the component side would fight the framework and still miss the menu and keys. The real fix is to make the commands themselves report disabled.

So the delegate gets two flags, both defaulting to true. getCommandInfo consults them, and setMeasurementCommandsEnabled sets them. enableControlGroups pushes its sweep and measure booleans there each time it runs. In the destructor I restore both to true after unregistering. The engine outlives the component in some shut-downs, and I don't want it left with commands stuck off. While editing the file I also make subOverheadSentence start with a space rather than a newline, since it is appended to a step text.

A test should check that in a step where sweep is off, cmdTestSweep reports inactive and perform is refused from the menu. It should also check that after the component is destroyed both commands report active.